When a COMTRADE data file is shorter than its configuration declares, the conversion to ASCII only gives "Function 422: Input past end of file" or "Error when reading Comtrade file". The user cannot tell which data file fell short or by how much. The status should also name the file and give the samples and bytes it holds against what its configuration gives, without changing the first line that callers already match.

Today ConvertDatToAscii returns one of two bare statuses. A data file with fewer records than the last sample number of its last rate line gives "Function 422: Input past end of file". One that ends inside a record gives "Error when reading Comtrade file". Neither names the data file or gives counts, so someone faced with a truncated recording has to work out the shortfall by hand. Callers probably compare or show that first line, so I keep it exactly as it is. The detail goes on a second line after CR LF and is not folded into the existing text.

The second line names the file. In the whole-record case it gives samples held against samples configured, plus the bytes and the bytes per sample. In the cut-record case it gives total bytes, split into whole samples and the leftover bytes of the cut sample, then the configured samples and bytes. The header comment needs to describe both forms, and the implementation needs the record size to hand. Tests should pin both messages exactly, the unchanged first line, and the CR LF separator.